The layer fuzzer only exercises drawing and searching. The map layers are also read through the feature visitor path, which hands every line, polygon, point, label and raster run of every cell to a caller. Untrusted files never reach that path under fuzzing today. I want every layer kind the fuzzer handles to be walked through its visitor as well. The run should fail if a visit does more work than the layer's work limit, if it hands out far more features than that limit allows, or if a raster run falls outside its cell.

Today FuzzLayer builds each layer kind from the fuzz input and calls Create. It sets colours, then runs DrawEveryWay over several drawing variants, and for Syx and Pol it also runs Search. Nothing in the fuzzer calls Visit. The visitor walks share the record-reading loops with Draw: POLmap now goes through WalkPolygons and LBLmap through WalkLabels. Even so, the Visit entry points read the file in their own way. For example, POLmap::Visit with nSkip of 2 reads the two extra records instead of skipping them. That code is not covered by fuzzing at all.

I want one small helper, called once per layer after the existing drawing, instead of folding visits into DrawEveryWay. Visiting needs no DrawContext or canvas, so it has no reason to run once per drawing variant. The helper takes the layer and a lambda that calls the right Visit overload. The Visit signatures differ by layer. The layer in the case that calls Draw(ctx, 0) takes an adjust. The Mrl case takes no argument. The Pol case takes nSkip and the adjustment. A lambda keeps the helper generic without adding overloads.

The visitor itself counts every callback: Line, Polygon, Point, Label and RasterRun. For raster runs it also checks that the row and column lie inside the cell. It checks that count is positive and that the run's end, row times CellColumns plus column plus count, does not go past CellRows times CellColumns. After the visit I check two things. First, iFile.WorkDone() must not exceed WorkLimit(). Second, the feature count must stay within WorkLimit() plus kMostCells. The idea is at most one feature per unit of work, plus some slack for raster cells. I still need to confirm that kMostCells is reachable from this file and that the raster visit really charges work per run, or this bound will fire falsely. I also need to check that WorkDone is not reset between the earlier draws and the visit. If it is not reset, the first assertion measures draws plus visit against the limit, and that is probably the wrong quantity.

For Pol I visit with nSkip of both 0 and 2, matching the two Draw calls. Only nSkip of 2 reads the extra records and hands a reference point to Polygon, and that is the less-tested branch. In the Mrl case the visit runs once, outside the loop over styles. Style only affects drawing, so repeating the visit would add nothing. For Syx and Pol, I place the visit after Search so that the order of existing checks does not change.

As for edge cases, the visitor only counts and range-checks. It never dereferences Polygon's reference pointer or the offsets vectors, so a null extra pointer for nSkip of 0 is fine. A walk cut short returns false from Visit. I ignore that return value, because malformed input is expected to end walks early. What matters is that features already handed out stay within bounds. LBLmap::Visit returns false early when privateRead is not set, and that should produce zero features, which passes trivially.

The fuzzer's checks are the assertions that count: the work-limit bound, the feature bound, and the raster-run containment. If a seed corpus exists, it should include a Pol file with nSkip-2 records and a raster layer whose runs reach the last cell boundary exactly. That way the `<=` comparison on the run end is exercised at its edge.